The per-frame analysis sums its power spectra in long serial chains, one addition waiting on the previous across every bin. This happens twice per frame: once for the frame level and once for the mean of the weighted spectrum that sets the whitening floor. That caps throughput on a hot path that runs every 256 samples. These reductions should run faster. The stored spectra must stay bit-identical, and the level and floor must change only by double-precision rounding. Everything downstream (level, floored spectrum, autocorrelation, log areas) should still match its plain mathematical definition.

Today `PowerAndLevel` walks `X` two bins per iteration. For each pair it squares real and imaginary parts in double and stores the power as float into `P`. It converts those stored floats back to double and feeds them into a single `sum` accumulator and a `peak` maximum. Later, in `AnalyseFrame`, the mean of `P2` comes from a plain scalar loop that starts at 1e-8 and adds each bin into one double. Both reductions are one long dependency chain, so each add waits for the one before it, and the loop runs at add latency, not add throughput.

To fix that I give each reduction several independent accumulators. In `PowerAndLevel` I move to four bins per step, split into two halves of two bins each. A small lambda does the load, square, store and reconversion for one half and returns the stored values as doubles. The two halves go into `sum0` and `sum1`, and `peak` takes the max of both. At the end I add the two accumulators before the horizontal sum. The per-bin arithmetic does not change, so `P` stays bit-for-bit the same, and the maximum is order-independent, so `M` is exact too. Only `S` changes, and only by reassociation in double. For the `P2` mean I add a helper that loads four floats at a time and widens them to double in two vector accumulators, which gives four partial sums. The 1e-8 is then added outside, around the helper's result.

I keep double accumulation rather than summing in float. The old code deliberately summed in double, and a float sum over thousands of bins of very different size would move the level and the floor by far more than rounding. Two vector accumulators should be enough to break the chain without making the loops harder to read, though that is a judgement I have not measured.

The edge cases are about shape and alignment. `PowerAndLevel` now steps by four bins, so `kEngineBins` must be a multiple of four, not two. The helper has the same requirement, and I note it in its comment. Both use aligned `_mm_load_ps`, so `X` and `P2` have to be 16-byte aligned. `X` already was for the old loop, but `P2` was read by scalar loads until now, so I need to check how it is allocated. Adding 1e-8 after the sum, not before, changes nothing beyond rounding at that scale. The cast of `mean` to the fourth power into float `m` absorbs any such difference anyway.

No caller changes. The level's formula and the floored spectrum's inputs are the same quantities, reached in a different order. I should still look at whether other code sums `P` or `P2` the same way and would benefit from, or now disagree with, the new helper.

The test has to hold each frame stage to its definition, not to the old implementation. I will drive the engine with two tones plus noise until a frame completes, then recompute from `X`. The level should match sqrt(4 (0.01 M + S + 0.0001) / 8192) to a relative 1e-6. The power, once smoothed, should equal `P` exactly. `P2` should match its whitening formula. The floor's fourth-power mean, built from a plain double sum of `P2`, should reproduce the autocorrelation `r` at a few lags. The log-area running sum should agree with the reflection coefficients. That covers the one reduction in each spot whose order changed, plus everything it feeds.